Opening a data file with a long history is slow, because the whole entry list is decoded before the store is ready. The timer should come up fast: read the front of the history first, including the running entry, and read the remaining entries afterwards without holding up startup.

Today `DataFileRead::read` takes only the path and `now`, calls `Snapshot::decode` on the whole contents, and returns an identity, an outcome and a snapshot. The full history gets parsed up front, even though the running entry lies near the front and the rest need only be glanced at for the count of open entries. I'll add a `later` flag, defaulting to false so current callers behave as before. When it is set, the reading goes through `DocumentText::read`, and if that gives up it falls back to `Snapshot::decodeGeneral`. The entries past the snapshot go into a shared `LaterEntries`, which also holds the file's contents, so the bytes stay alive while the rest is read.

The header then needs the `DocumentText` include. The store has to take over `laterEntries`, start the reading, and join it on its own thread. A rest that is damaged, unsorted, or has a different open count from the one glanced at has to be handled too. Tests should pin down that the snapshot plus the later rest give the same result as a full decode, and that the fallback is used when the fast path fails.